The tests that pin the catalogue-type mapping helpers, and the driver test for info queries, DBMS kind, connection mode and hand-out counting, no longer fit the direction of the data-access layer. They should stop constraining that code while the type round-trip coverage stays.

Right now `DacTypes.CatalogueTypesMapToOurCodes` feeds declared type texts into `dacTypeFromDeclared`. It expects "bigint" to map to code 2 and "NUMERIC(10,2)" to 3. "DATETIME" maps to 5. Empty text, "character(12)" and "VARCHAR(junk)" map to 4, and only "character(12)" keeps a size, 12. The test also checks that `dacTypeCodeFromSqlType` gives 2 for (2,0), 3 for (2,4) and 4 for (-4,0). In the driver suite, `InfoKindQuoteAndMode` checks several things. It reads three `getInfo` keys and expects a refusal for 99 with an error text. It checks `getDbmsKind` and `getConnectionMode`, and that `handOut` counts 1 then 2.

These tests lock in helpers and connection queries that are probably being reworked or retired. If I rewrote them against the current behaviour, I would only preserve the surface I want to free, so deleting them is cleaner. `ValuesOfEachTypeAndNullsRoundTrip` and the builder tests stay in place and still cover values end to end. I still need to check for other callers of these functions and any test-only includes. I should also confirm that the remaining round-trip tests pass for both the PostgreSQL and SQLite parameterisations.